A scene recipe's quad can only name one texture. Water surfaces need a second texture, their bump frames, on stage 1 with the same coordinates as the surface texture. Recipes should be able to give a quad that bump texture. It should read back as the part's second texture, after the stage-0 texture. A bump without a stage-0 texture should be rejected with a clear error.

Right now the quad compiler sets `part.textureNames` from `Textures(texture)` and never reads any other texture attribute. A quad mesh can therefore only sample one texture. I'll add an optional `bump` attribute to `<quad>`. When it is present, the part's texture list becomes the stage-0 texture followed by the bump texture, appended to `s_.textureNames` in that order. Reusing the quad's existing uv means stage 1 shares the coordinates, so no second uv attribute is needed.

The edge case is a bump with no `texture`. Stage 1 would then sit with nothing on stage 0, so I fail with "a bump texture needs a texture on stage 0". Atlas quads probably take their texture name from the atlas; whether `texture` is filled in by that point needs a look, because it decides whether atlas quads can carry a bump. The header comment documenting the quad element should mention `bump`.

Tests should pin three things:
- the two names read back through the engine reader in order;
- a plain quad keeps one texture;
- the missing-texture recipe fails with that message.